When the authorization window is shown before its list is loaded, the text columns are not capped to the window's width, so a page with long names can push columns out of view. The list should fit the width the window already has, without resizing the window, and stay that way on later pages.

Right now AbrirConTodasLasColumnas returns at once if the window is visible. That is the case when someone shows the window first and loads afterwards through CmdCargar_Click. The grid then never gets LimitarColumnasAlAncho with the grid width, and wide text columns can push others off-screen. I'll keep the grow-to-fit step only for the not-yet-visible case, because the person's chosen size must never change after showing. When the window is already visible, I'll skip growing and still cap the columns at the current grid width, Tw of the frame width minus kMargenAnchoGrilla.

A flag columnasLimitadas_ records that capping has happened, so later calls on a visible window don't redo it. Otherwise that would probably undo a column the user widened. CmdCargar_Click clears the flag when it uncaps before the first show. The test should show the window at 1000 first, then load. It should check that the width is unchanged and that every column stays in view on the first and the next page.